The routine that works out the solver's starting interval from the known bounds finds the coarsest dyadic grid with a point strictly inside the gap. It does this with a binary search over grid levels that floors and compares at each probe. That is more work and more code than needed for something fully determined by the two bounds. I want the same lo, hi and step count computed directly from the bounds, with no search loop, so the result is easier to check and cheaper to run. Empty gaps and gaps that reach past [0, 1] must behave exactly as they do now.

Today AfterKnownSteps clamps the bounds to [0, 1]. It first checks that level 52 has a grid point strictly between them, and if not it returns the default state. Otherwise it binary-searches levels 1 through 52, using the fact that a level with a point inside passes it to every finer level. A final call to pointInside recovers n at the chosen level. The answer is already fixed by the two bounds, so the search is roundabout. I can scale both bounds by 2^52 and work with integers on the finest grid. Within the clamped range that scaling is exact, and casting to int64 is an exact floor.

On that grid the points strictly inside run from first = floor(below) + 1 to last. Here last is floor(above), lowered by one when above is itself a whole number. The coarsest of these points is the one with the most trailing zeros. I take the highest bit where first − 1 and last differ, keep last's bits above and at it, and clear everything below. That value is at most last and above first − 1, and no coarser point fits. The zero count is that bit index, and level is 52 minus it. I also considered a loop that drops trailing bits one at a time, but that is just the binary search again, so I use bit_width on the XOR.

Edge cases to cover. If first > last the gap holds no point, so I return the default state, as before. Since last < 2^52 and first − 1 < last, the XOR is nonzero, the zero count is at most 51, and level is at least 1. The full gap [0, 1] gives n = 1 at level 1, which is lo 0, hi 1, 0 steps, the same as the default. I still need to check that <bit> and <cstdint> are included for bit_width and int64_t. A test should compare this against the old search on many random bound pairs. It should include bounds exactly on grid points, bounds outside [0, 1], empty and inverted gaps, and gaps only one finest-grid step wide.